Exporting results from the reports pane can write a file whose contents don't match its name. If I type "r.csv" but leave the tab-delimited text filter selected, I get tab-separated text in a .csv file. If I type a bare name with no extension, the file is saved without one. The file's own extension should decide the format, matching upper- or lower-case. A name without a .csv or .txt extension should get the extension of the chosen filter, so the saved file always says what it is.

Today `ExportTypeFor(path, selectedFilter)` lets the filter win. Any filter containing "*.txt" means Text. The path's ".txt" ending is only consulted when the filter string is empty, and that check is case-sensitive through `EndsWith`. `OnExportResults` then writes to the path exactly as the dialog returned it. So "r.csv" with the text filter gets tab-delimited content, and "r" with either filter is saved with no extension. The existing test even asserts the mismatch: "/tmp/r.csv" with the text filter is expected to be Text.

I'll split this into two steps. The first resolves the final path. A name already ending in ".csv" or ".txt", in any case, is kept as is. Anything else gets ".txt" if the text filter was chosen and ".csv" otherwise. The second derives the type from that final path alone: ".txt" means Text, everything else means CSV. I could keep one function returning both, but the caller needs the path anyway, and a one-argument `ExportTypeFor` can only look at the extension. The case-insensitive comparison lowercases each character at the end of the path and compares it against a lowercase literal, casting to unsigned char before calling `tolower`. The tail check has to look only at the end of the string, so a folder like "a.txt.d" doesn't count as a text extension. `OnExportResults` changes to compute the file first, then export to it with the type derived from it.

Tests should pin down these cases. An explicit ".txt" name survives when the CSV filter is chosen. Upper-case ".TXT" maps to Text. A bare name in a ".txt"-looking folder gets ".csv" under the CSV filter. A bare name gets ".txt" under the text filter. A ".csv" file inside such a folder stays CSV. I'll also move the `command_page.h` include below gtest so the test file's own header comes first.